The log viewer hangs when the log path points at a FIFO or another non-regular file, because it blocks waiting for a writer. Reading the log should refuse anything that isn't a regular file right away. A bad path then fails cleanly instead of freezing the viewer.

Right now readLogFile only rules out directories with isDirectory and then calls std::fopen with "rb". On a FIFO that open waits for a writer, so the viewer freezes before it reads a single byte. A separate stat check followed by a blocking open doesn't help. The path could change between the two calls, and the open itself is the call that blocks. The shared helper openRegularForReading closes both gaps: it opens with O_NONBLOCK, checks the descriptor with fstat, and refuses anything that isn't S_ISREG, folders included. The directory case therefore falls under the same check.

I wrap the descriptor with fdopen so the existing fread loop stays the same. If fdopen fails, I have to close the descriptor myself, and that needs unistd.h. Tests should cover four cases. A FIFO path returns nullopt quickly and does not hang. A directory returns nullopt. A missing file returns nullopt. A normal log still parses as before.